When TMPDIR names nothing, a file, or a folder the user cannot write, the program still tries to make and empty its working folder, which can end up at the root of the file system. Runtime files also need a per-user folder no other user can reach. Both cases should be handled cleanly.

Today the working folder is built from QDir::tempPath(). Qt gives an empty temporary path for a TMPDIR that names nothing, so the "QLMVTZ-<uid>" folder would be made at the file-system root. I want a platform check that the temporary folder is an absolute, existing folder this process can enter and write. It follows links, because the system temp folder may itself be a link. Then prepareWorkFolder and clearWorkFolder can refuse early. For runtime files I also want a private folder. $XDG_RUNTIME_DIR is used only when it is already private. It is never tightened, since other programs of the session share it. Otherwise a caller-supplied fallback goes through ensurePrivateFolder, and the result is empty when neither works.

The declarations go in this header, beside ensurePrivateFolder and isPrivateFolder. Relative paths and empty strings must be rejected. Tests should pin down four cases: a TMPDIR pointing at nothing, at a file, and at an unwritable folder, none of which makes a working folder; and a loose XDG_RUNTIME_DIR, which falls back to the fallback and keeps its own mode unchanged.